When the program launcher fails to start a child and building the error result throws std::bad_alloc, the pipe's write end stays open and leaks a descriptor. It should be closed on every exit path, so a failed start never leaves a descriptor behind.

Right now I create the pipe with pipe2 and O_CLOEXEC. The read end goes straight into a FileDescriptor, but the write end is a bare int. I pass it to Spawn and close it by hand afterwards with ::close(fds[1]). If Spawn throws, for example with std::bad_alloc while building its error Result, that close never runs and the write end leaks. It could also keep the read end from ever seeing EOF if anything else depends on that pipe.

The read end already uses the RAII pattern, so I want the write end held the same way. I wrap fds[1] in a FileDescriptor, pass write_end.get() to Spawn, and then reset it by assigning a default FileDescriptor. That closes it early, so the child's copy is the only one open, and the exception path is covered too. An explicit try/catch would just repeat what the destructor already does. A test could inject an allocation failure in Spawn and check that no descriptor stays open.